The settings file reader and writer need to behave better on real disks. Another program may change or delete lumo.ini while a compose is running, and those changes should be seen at the next lookup. An unchanged file should not be read again for every key. A huge file should be refused with a clear message rather than loaded. A pipe in its place should not hang the program or be replaced. A settings file reached through a link should stay a link. Bytes in code page 936 should survive a read and a write. Numbers with blanks around them should be accepted.

Today a value such as "7 " counts as unreadable, so readInteger returns the default. Files edited by hand often carry trailing blanks or tabs, so I want blanks around the value ignored. " -7 \t" should give -7 and "0x1A " should give 26. A blank inside the number, as in "1 0", or blanks and nothing else, should still give the default. The existing "- 7" and "--7" cases keep the default.

The larger problem is how lookups meet the disk. A compose reads all 39 keys, and a dialog save makes 39 writes, each of which replaces lumo.ini. I believe every lookup re-reads the whole file, which costs a lot once other programs pad it with their own sections. Reading once and caching forever is no answer either, because then a change by another writer is never seen. I plan to keep the parsed file and check it again at each lookup against what the file system reports. A rewrite in place with the same size has to be caught too, so the modification time must be enough on its own. The test backdates the file an hour before the first lookup so that any later write shows a different time. Deletion has to read as "absent", and a write after it creates the file again. A write must always start from the file as the other writer left it, not from a stale copy. After its own write, the object should already know the content and not read it back.

To show "read once" I count the bytes this process reads, using /proc/self/io. Across 100 lookups on a file of about 500 kB, the reads should come to at least one copy of the content and less than two. After its own write, another round of lookups should read less than one copy.

A size limit belongs in the same place. A file of exactly SettingsFile::MaxFileSize is still usable. One byte more is refused: reads give the default, writes fail, and the file stays as it is. isUsable and the failed write both report the same text: 设置文件 <path> 过大（1048577 字节），超过 1 MB 的上限，未读取. A file that grows past the limit between lookups has to go the same way, so the check runs on every refresh and not only when the object is built.

Two kinds of path must be checked before any open or rename. Opening a FIFO waits for a writer that never comes, so a pipe must read as absent. A write must fail with "Unable to write to <path>" and leave the pipe in place, because writing beside it and renaming over it would turn it into a regular file. A symbolic link has the opposite need. A rename over the link would replace the link and break a settings file shared by several folders, so I resolve the link and replace the file it names. The test checks that the link survives, that the shared file holds the new content, and that no temporary file is left beside it. The docx writer and the CLI are being taught the same rules for pipes, links and the program's own files, so the behaviour should match across them.

Last, the codec round trip for code page 936 needs pinning down. 0xFF reads as U+F8F5 and 0x80 as the euro sign, and both write back unchanged. A lead byte with no trail byte, in the middle or at the end, reads as U+FFFD and writes back as "?". That behaviour is visible to users and should not drift.